The DLL search-order tests make their own scratch folder in the system temp directory, name it after the process id, and delete it by hand in the fixture's destructor. Several other test files repeat this pattern with their own naming and cleanup. I want these tests to use the project's shared temporary-folder helper, so that scratch folders are created and removed the same way everywhere and no test carries its own cleanup code.

Today the PlantedDlls fixture builds m_currentFolder from fs::temp_directory_path() plus "quarn-dll-search-" and the process id, creates it, and changes the current directory into it. The destructor deletes each planted file and its ".loaded" marker, then calls remove_all on the folder. The shared TempFolder helper in tests/support already creates a folder from a prefix and removes it when it is destroyed, so the hand-written naming and removal can go. I turn the member into a TempFolder built with the same prefix. The constructor changes into Root(), and CurrentFolder() returns Folder().

Order matters. Members are initialised before the constructor body runs, so the folder exists before SetCurrentDirectoryA is called. The destructor body runs before the members are destroyed, so the previous directory is probably restored before the folder goes away. That matters on Windows, where the current directory cannot be deleted. I keep the per-file removal, because loaded DLLs may hold files and the markers sit beside them. The existing tests should keep passing, with no folder left behind in temp afterwards.